The RAR reader misjudges some archives that real archivers write. It finds a self-extractor's signature only if the whole signature fits inside the search window, though it should accept any signature that starts inside it. It may flag good file headers as broken when the header check covers the extra fields written after the name. And the first part of a file split across volumes carries the CRC of its own bytes, so it can pass its check and be reported as a whole, correct file. The reader should accept all of these archives and report every split file as failed.

Today's comment on the signature search says it starts after the first seven bytes and covers the next 131,056, and that a signature starting at byte 131,056 still lies wholly inside. So the window is treated as a range the whole signature must fit in. The behaviour I want is a range of start positions: any signature that starts between bytes 7 and 131,062 is found, even if its tail runs past byte 131,062. A signature starting at 131,063 or later, or inside the first seven bytes, is still rejected. I'll fix the search and pin both sides of the new boundary. The old case at prefix 131,056 becomes the one that ends exactly on the last searched byte. New cases go at 131,057 (one byte beyond), 131,062 (the last start) and 131,063 (the first start that is refused). The existing 131,072 case stays.

File headers have a second problem. Later archivers add data after the name, such as extended-time flags and time bytes. Some of them compute the header check word over the whole header and others only up to the name. If the reader accepts only one of these, an intact header written the other way is reported as broken. I'll accept a header whose check word matches either span. It counts as broken only when neither matches. The test covers four cases: a plain header with a name-only check, extended times with a whole-header check, extended times with a name-only check, and a check word that is deliberately wrong. The file extracts in all four cases, because the existing test already says reading goes on after a broken header. Only the last case should mention "file header broken". To build these entries, the test support needs a way to append extra header bytes and to choose what the check word covers. I still need to check whether the builder can do that.

The split-file issue is the most serious. In a multi-volume set, the first and middle parts carry the CRC of their own bytes, and only the last part carries the CRC of the whole file. A part with flag 0x02 ("continues in the next volume") therefore unpacks to bytes that match its own CRC. If the reader just compares the CRC, it prints "Ok" for a truncated file. A part that continues into the next volume must always count as failed, whatever its CRC says, with "CRC failed" reported and one error counted. With the keep-broken switch the partial bytes should stay on disk, and without it nothing should be left behind. The "T" command must also report one error.

The other volumes need checks too. A middle volume holds only a part that continues both ways (0x03). It should end with "No files to extract" and write nothing. The last volume's part continues from a previous volume (0x01), so it is not selected, and "after.txt" should extract with "All OK". The neighbouring test on continued-from-previous files probably already covers that skipping. Here it mainly confirms that the whole-file CRC on the last part never gets compared against a partial unpack.

In the three-volume test I'll assert the final line of the messages for each case, and in the first volume I'll assert that the line for split.bin does not contain " Ok". That rules out a fix that prints a success line followed by an error. The own-bytes CRC on the first and middle parts, the whole-file CRC on the last part and the full unpacked size on every part make the fixture match what archivers really write, so the test checks the actual failure mode and not a made-up one.

Other test files in the same area are changing too: mode-bit handling on extraction, listing of Unix entry kinds, and cancelling a long unpack. Those belong with their own changes, and nothing here depends on them.